In the users screen, the hints on the Select and Add move buttons ("Take the current row into the edit fields" and "Put the edit fields into the list") are always shown in English. This holds even when the program runs in Dutch or German. The language file has no entries for these two hints, so they never follow the language switch. They should appear in Dutch and German like the rest of the screen, and still read in English when English is chosen.

Today the TUsers constructor sets the Select and Add hints from literal English strings. ApplyLanguageTexts relabels everything it can through L() with numbered language-file texts, such as MsgEntryPending from 9567, but it never touches these hints because the language file has no number for them. So switching languages leaves them in English. Adding new numbers to the language file would mean changing a shared resource. The sibling units are solving the same gap another way: the administrations, ledger category and system screens each name their English as a constant, use it for the initial value, and in ApplyLanguageTexts pick English, Dutch or German through shell::BuiltInText. I follow that pattern here. I add kSelectHintEnglish and kAddHintEnglish in the anonymous namespace, the constructor uses them, and ApplyLanguageTexts calls Select.SetHint and Add.SetHint with BuiltInText, giving the Dutch and German wording. This file needs the shell/builtintext.h include for that.

The German for the Add hint contains "ü", so it goes through cp1252::L like the other German strings with umlauts, and the file already includes platform/cp1252.h. The Select hint's German has no accented letters, so it can stay a plain literal. Keeping the English in one constant means the constructor and the language switch can't drift apart. A test should switch to each of the three languages and check both hints. English should match the old wording exactly, and the German Add hint should hold the correctly encoded "ü".